Every benchmark program carries its own copy of the same fail-fast check helper. Several also repeat an identical block that compares two directory listings and reports the first difference. Fold these copies into one shared place, so the checks behave the same everywhere and a fix lands once.

In the MP3 benchmark, Check prints "bench_mp3: " and the message to stderr when the condition is false, then calls std::abort. The numtext, text and compression benchmarks each hold the same function with only the prefix changed. The file benchmarks also copy a sort-then-std::mismatch block that builds a "first difference" message. I'm moving Check into a shared bench header under the qlbench namespace and pulling it in with a using-declaration. That way the many call sites keep calling Check unchanged, with no need to add a qualifier to each one.

The hard-coded per-program prefix doesn't fit a shared helper. Whether the shared Check can still name the failing program, for example from argv[0], still needs a look. The header has to supply std::fprintf and std::abort itself, and the other benchmarks that define Check should probably be switched too. A test should confirm that a failed Check still aborts with the message on stderr.